Several sources in the tracer code have lines longer than the line width the project now wants, and the layout is uneven. Some one-line function bodies and trailing comments do not match the rest of the code. This shows up in the geometry tracer, its header, the CPU backend, the packet-tracing helpers and the device tests. Please bring all of these sources in line with the narrower layout, so that a formatting check over the tree comes back clean and later changes produce small, readable diffs. Nothing about behaviour, output or logging may change. This is layout only.

Right now the geometry tracer has statements that run past the narrower width. These include the `if (int error = m_Backend->WriteSceneData(...); error != kBackendOk)` checks in `Initialize` and `UploadSpheres`, the `SVec4` built for each ball in `BuildSphereList`, and the `SetShading` signature. The neighbouring sources have the same problem. There are long parameter lists in the packet tracing templates, a backslash-continued test macro whose trailing backslashes sit far out to the right, one-line function bodies in the CPU backend and tests, a long `SSceneView` brace initializer, and a trailing comment with two spaces before the `//`. None of this is a logic issue. The code was laid out for a wider limit than the one we want now.

I would rather run the formatter over every affected file than fix the worst lines by hand. Hand edits would leave each file in a slightly different style and would drift again with the next change. Letting the tool decide gives consistent choices across files. It splits `if` init-statements after the semicolon and breaks a long assignment after the `=`. It re-aligns macro continuation backslashes to the new width and puts short function bodies on their own braced lines. When the `SSceneView` initializer no longer fits, it writes one member per line. The formatter's settings probably need a look alongside this, so that the tool, not habit, enforces the narrower width, the expanded short functions and the single space before trailing comments.

There are a few cases to watch. In the test macro every continuation line must still end in a backslash, and the final `GTEST_SKIP()` line must stay without one. The `if` statements that have an init-statement must keep their scoping. Splitting the `std::min` call inside the `SVec4` initializer must not change the argument order. The header declaration of `SetShading` and its definition are both rewrapped, and their parameter lists must stay identical.

Since behaviour is meant to stay exactly the same, no new test is called for. The check is that everything builds unchanged and the existing suite, including the CUDA device tests that compare device and CPU trees, still passes. A formatting check over the tree should then report nothing left to change.